Today the game sends only a name and a score to the score server, and the server has to take that claimed score on trust. A player's best race on a track should be sent to the server as a replay file, so the server can check the race itself and show verified times on per-track boards. The upload must not hold up the game, it must respect the player's online settings, and it needs the installation's key.

Right now TForm1 talks to the score server only through SubmitScore, which fetches a one-time token and sends a name and score through IdHTTP1, a THttpClient. The server-side work verifies an uploaded replay by running the race again and keeping only its own times, so the game needs a way to send the best-race replay file for a track. THttpClient is gaining a Post of a body with a content type, and the online module supplies replay submission.

I am declaring SendBestReplay(path) on the form and adding a TReplayUploads member next to IdHTTP1. The member does the sending in the background, so the race screen never waits on the network. SendBestReplay has to check Online.cfg and whether the installation has a key, and do nothing when either one says no. It probably belongs where a new best-race file is written, and I still need to look at how that writer hands over the path. One case to handle is the form being destroyed while an upload is still running. The member is declared after IdHTTP1, so it is destroyed before the client it may use. A test should check that nothing is sent when Online.cfg turns uploads off or the installation has no key. It should also check that an upload which fails does not stall the game.